Text that arrives in a legacy character set cannot be read as UTF-8 today. The unicode helpers only handle UTF-8, so Latin-1, windows-1252, Shift_JIS or ISO-2022-JP input cannot be turned into text. We need a way to decode bytes in a named charset to UTF-8. Names should match as the IANA registry and common aliases spell them, in any case, and an unknown name should be reported rather than guessed. We also need a fallback for text with no declared charset. Bad or unmappable bytes should become U+FFFD, never U+001A, and very long inputs must decode correctly.

The unicode module already wraps ICU for character properties, case mapping and normalization. Everything it does starts from UTF-8 input or single code points. ICU's converter API, ucnv, is available to us, so the natural move is to open a converter by charset name and decode to UTF-16. Each piece then goes through icu::UnicodeString::toUTF8String to append UTF-8 to the output. ucnv_open already does case-insensitive alias matching on names like "latin1" or "Windows-1252". A failed open, including the empty name, maps cleanly to std::nullopt.

ICU's default to-Unicode behaviour is to emit the converter's substitution character. For several converters, probably the ones whose substitute byte is SUB, that comes out as U+001A, which is not what callers want. So I install my own callback with ucnv_setToUCallBack that writes U+FFFD via ucnv_cbToUWriteUChars for every illegal, unassigned or irregular sequence. Reasons past UCNV_IRREGULAR are reset, close and clone. For those the callback must write nothing and leave the status alone. I own the converter through a unique_ptr with a ucnv_close deleter so no early return leaks it.

For UTF-8 itself I skip ICU and reuse the existing utf8::lossy. I check the converter's canonical name from ucnv_getName rather than the string the caller passed, so every alias of UTF-8 takes the same path the rest of the module uses. That also keeps this module's handling of invalid UTF-8 the same everywhere.

Length is the delicate part. ICU counts in int32_t, and a single ucnv_toUnicode call over a huge buffer would need a huge UTF-16 target. So I feed input in 64 KiB pieces into a target vector of kPiece plus a little slack. The flush flag is true only on the last piece, so a multibyte sequence cut at a piece boundary stays buffered inside the converter. Without that, the cut would produce two U+FFFD. The target can still fill up, because stateful converters or buffered bytes may emit more than expected. I therefore loop on U_BUFFER_OVERFLOW_ERROR, appending what was written each time, and ucnv_toUnicode advances source for me. Any other failure throws InternalFailure, since the callback should have absorbed every data error. The outer loop is a do-while so empty input still runs once with flush set and returns an empty string.

The undeclared case is simple. If the bytes are valid UTF-8, return them unchanged, otherwise decode the whole input as windows-1252. A missing windows-1252 converter means a broken ICU build, so that throws rather than returning something. The header needs <optional> and declarations with comments describing the U+FFFD and name-matching contract. The ICU includes gain ucnv.h and ucnv_cb.h. The code also relies on std::unique_ptr, std::vector and std::min, so I should confirm the includes that provide those are in place. Some one-line predicates and the to_lower call get reflowed to the formatter's style while I'm here; none of that changes behaviour.

Tests should pin down:
- Latin-1 under two names, and iso-8859-15 mapping 0xA4 to the euro sign.
- windows-1252 mapping 0x80 and 0x9F to € and Ÿ.
- ISO-2022-JP with escape sequences, to exercise state.
- U+FFFD rather than U+001A for a bad byte in utf-8, us-ascii and a truncated Shift_JIS lead byte.
- Empty input.
- Unknown and empty names returning nullopt.
- A long Shift_JIS input offset by one ASCII byte, so that a two-byte character straddles the piece boundaries and must round-trip intact.
- For the undeclared fallback: valid UTF-8 passing through unchanged, Latin-1 bytes being reinterpreted, and mixed input where one invalid byte makes the whole text read as windows-1252.